The meter and protection tests check results one field at a time, and that has gaps. The reset test looks at the frame count, gaps, run time, amp-hours and the voltage spread only. Current, power and watt-seconds after a reset go unchecked. The protection table spells out each expected trip as a bare struct, which is hard to read, and a failure names a single mismatched field. I want each test to state the whole expected outcome as one readable line, so a failure shows everything that differs and the tests stay short.

Right now `ResetStartsEverythingAgain` feeds three frames, resets, feeds two more, then checks `frames`, `gaps`, `runNs` and `ampHours`. It passes the voltage spread to `ExpectSpread`. Current, power and watt-seconds are never looked at, so a reset that left the current or power spread stale would still pass. The file already has `Describe(const MeterReadings&)`, which prints nine-digit-exact text like "3600 As 36000 Ws in 3600 s, 0 gaps; V 100..100 (100) ...". Comparing against that string covers every quantity at once. It also means a failure prints the full readings and not just one field.

So the reset test compares `Describe(meters.readings())` with the full expected line. Two frames of 100 decivolts and 100 centiamps one second apart give 1 As, 10 Ws, 1 s, 0 gaps, and V, I and P all flat. Power shows as 10000..10000. The pre-reset frames only need to be one larger and one smaller than the later ones, so two plain `take` calls are enough. The small vector of `Frame` can go. With that gone, `ExpectSpread` has no callers and I can delete it. The string does not carry the frame count, so `frames == 2` is no longer asserted directly. The 1 s run and the amp- and watt-seconds still pin down that exactly two frames counted. The key point stays covered: the 9 s frame is not a gap from the 5 s frame before the reset, which shows up as "0 gaps".

The protection table has the same problem in another form. Each case holds a `Trip` struct, and after the loop the test asserts presence and then checks four fields. I'll add a second `Describe` overload for `std::optional<Trip>` that returns "none" or text like "current 1030 > 1000 x3". Each case then holds a `const char*`, and one `EXPECT_EQ` replaces the presence check and the four field checks. "none" covers the never-trips cases, which used an empty `{}` that looked like a real zero-valued trip. I also considered a custom matcher or `operator==` on `Trip`. But the meter tests already use the describe-as-text style, and a string reads straight from the table.

The overload looks the name up by `int(trip->quantity)` in an array of "voltage", "current", "power". That only holds if `Quantity` is declared in that order starting from zero. I need to check the enum before relying on it. The voltage, current and power cases each exercise one index, so a wrong order would show up as a mismatch, not a silent pass. `std::to_string` on the value and threshold assumes integer fields, which the old exact `EXPECT_EQ`s suggest, but I'll confirm the types.

Several cases repeat `Settings(kOff, ocp, kOff)`, so I'll hoist it into a local `current`. That lets the short cases sit on one line. In "noise never trips" I'll drop the trailing lone over-threshold frame. The remaining five frames never hold three in a row, which is what the case is about.

What the tests must still pin down: the per-frame `ASSERT_EQ(trip.has_value(), i == c.firesAt)` stays as it is, so the exact firing frame is still checked. The final description pins quantity, measured value, threshold and frame count. That includes voltage winning when both voltage and current fire, and a value equal to the threshold not tripping. For the meters, the reset test now proves every accumulator and spread starts fresh.